The input script format cannot express a drag, and a `move` line rejects modifier keys, so shift- or alt-held motion and press-move-release gestures cannot be scripted. Scripts need a drag verb with optional step count and button, and `move` should accept modifiers but not a button.

Today the parser treats `move 10 10 shift` as unreadable, on the reasoning that a move carries no modifiers. Motion with a modifier held is a real gesture, though, so `move` should accept the same modifier words as the other pointer verbs. `move` still has no meaning for a button, so `move 10 10 button 3` must stay an error. The new `drag` verb takes a start and an end point. It can also take a step count and, probably, a button and modifiers. I would rather have one verb than make script authors spell out press, moves and release by hand, which is error-prone and verbose.

The test table for unreadable lines should pin down the edges. `move 10 10 shift alt` reads cleanly. A drag with only three coordinates fails on line 1. `steps 0` is rejected, since zero steps makes no motion. `button 3` after a drag is rejected, which suggests the allowed button range for drags needs checking in the parser. The playback side that turns a drag into events also needs updating.